The test suite does not build on every toolchain we want to support, because its record fixtures are written as brace lists with named fields. Some compilers reject that form, and others warn about it, for example when fields are named out of declaration order or when an older language mode is in use. The tests should build cleanly wherever the program itself builds. The rows and answers they create should carry exactly the same values as before, so the checks on sheets, reviews and the recorded store keep testing the same behaviour.

The test file builds `record::Row` and `record::Answer` values in several places using C++20 designated initializers. These appear in the `wrong` helper, in `wrongAnswer`, inside the loop that fills `rows` from the `reduction` and `common` mistake lists, in the `writeRecord` call that seeds はなこ's correct answer, and in the `store.add` call that records a ReduceFurther answer with a game id and timestamps. That syntax is what ties the test to a compiler and language mode that accept it in exactly this form. Designated initializers also have to follow the members' declaration order, so any reordering of the record structs would break the tests for no real reason.

I want to replace each of these with a default-constructed object whose members are assigned one by one. I could instead use positional aggregate initialization. That would be shorter, but it depends even more on field order and is much harder to read, since `Answer` has game, quiz, start time, time, problem, typed and mistake fields. Named assignments keep the intent visible.

To avoid repeating the assignment blocks, I'll add a small `reductionAnswer(name, problem, right, mistake)` helper and turn `wrongAnswer` into a call to it with `right` set to false. The seeded はなこ answer can use the same helper with `right` true and `Mistake::None`. The loop in the data-driven test only sets quiz, problem and mistake, so a local lambda named `row` is enough there and doesn't need a file-level helper. For the stored ReduceFurther answer, I'll start from `wrongAnswer` with an empty name and then set `game`, `gameStarted`, `time` and `typed`. Both timestamps come from one `currentDateTime()` call instead of two, which doesn't matter for what the test checks.

The main edge case is members that are no longer mentioned. With designated initializers, unnamed members were value-initialized or took their default member initializers. A plain `record::Row row;` only gives them defaults if the structs declare them. In `wrong()` I no longer set `right` explicitly and rely on it defaulting to false. The loop rows also leave `right` and `name` unset, and the stored answer previously left `name` unset too. I need to check that `Row` and `Answer` give `right`, `mistake` and the ids in-class initializers. Otherwise I should write `record::Row row{};` to keep value-initialization. The `QString` and `QDateTime` members default-construct to empty either way.

Nothing outside this file should need to change, as long as the record structs stay default-constructible with assignable public members. That is probably true, since they are aggregates today. I'll also check that `Mistake` is visible unqualified at the point where `reductionAnswer` is declared, because `wrongAnswer` already uses it that way.

No new test is needed. The existing cases are the check: the sheet-aim data rows, the review that sees one wrong answer from たろう, and the case that first reports no mistaken problems and then finds the added ReduceFurther answer should all pass unchanged. That confirms the fixtures hold the same data as before, and a build in the stricter configuration confirms the designated initializers are gone.